The current-record tests for the data-aware grid only check that the focused row's record is the table's current record. A grid can pass that check while its selection, its rows or its group tree no longer match the table. This can happen after grouping and sorting, filters, deletes, appends, ranges and edits. Such drift goes unnoticed until something else breaks. The tests should verify, at each meaningful step, that the grid as a whole still agrees with its table, and a failure should say which step broke that agreement.

Today the fixture DBGridCurrentRecord has a macro, EXPECT_FOCUSED_RECORD_CURRENT(step). It compares CurrentId() with FocusedRecordId() and tags the failure with "after" plus the step. That covers one thing: focus and the current record. The scenarios here also exercise selection, group rows, hidden rows under a filter, smart refresh and deletion. After those steps the tests assert a few specifics, such as RowIds, GetSelectedCount and HiddenNodes sizes, but never the full state. A stale selection entry, a group row left over from deleted records, or a tree that no longer mirrors the table's records would slip through.

There is a shared check header, tests/grid/grid_table_check.h, with ExpectGridAgreesWithTable(grid, table). I plan to include it and wrap it in a fixture method, ExpectAgrees(step), which opens a SCOPED_TRACE of "after " + step so a failure points to its moment. That header is another file, and I still need to confirm that it takes the grid and table pointers the fixture holds.

I'll also extend the existing macro so every place that already asserts focus-current also checks full agreement. It becomes a do/while(0) block that runs the EXPECT_EQ and then ExpectAgrees(step). The do/while keeps it a single statement, so uses after an if or without braces stay correct. The other option is to add an explicit ExpectAgrees call beside every macro use, which duplicates lines and is easy to forget. The macro already exists and is used throughout, so folding the check in covers every existing call site with no further edits.

Some steps should not assert focus-current, so they only get ExpectAgrees. One is the Ctrl+Del on every selected row in the grouped-and-sorted test. Another is the filter that keeps a focused group row while the current id is 4. A third is the selected-group-row test after the sort and after each filter, including the filter that hides the whole group and empties the selection. The fourth is the tests where the filter hides the current record and the grid acts on its own rows. In that case the focused row is deliberately not the current record, so the whole-grid check is the only one that fits. The same applies to SmartRefreshHoldsTheFilter after an edit brings a record into the filter and after the table deletes a hidden record.

Where the grouped-and-sorted test focuses a row through the UI, I'll also add the macro itself. That covers the Up key after an edit, a shift-click range, and Shift+Ctrl+End. Those are exactly the moves where the focused row and the current record might split.

There are edge cases for the shared check. It has to cope with a grid whose only row is a group row (count 1 while grouped). It has to cope with a selection emptied by a filter, and with hidden nodes that still exist while filtered. If the check treats hidden rows or group rows wrongly, these new calls will expose it, either as a real grid bug or as a check bug. The scenarios already loop over grouped and ungrouped layouts, so both paths get the agreement check. Adding the check changes no existing assertion, so what the tests pin down grows without loosening anything.